When no GPU is present, the shell currently sets WebKit's CPU-painting environment variable from inside the GtkApp constructor. By that point GTK, WebKit and the thread that builds the context may already be running and reading the environment, so the write can race with them. The painting choice should be made and written to the environment before any thread starts, and the shell should only follow it.

Right now GtkApp's constructor calls gpu_render_node_available("/dev/dri"). If that reports no GPU, it stores software_gl_ and calls platform::set_own_environment("WEBKIT_SKIA_ENABLE_CPU_RENDERING", "1"), and only then creates the web context. The context is built on a thread of its own, and GTK and WebKit start threads too. A setenv made that late can race with any of them reading the environment. The only point I know to be single-threaded is the start of main, so the decision belongs there. It goes after the SIGPIPE setup and before the single-instance handover.

I will split the work. A pure choose_painting(bool gpu) returns a Painting: a software_gl flag plus the list of variables to set. main applies that list through set_own_environment, so a value the user has already set stands and the programs a disk starts never see ours. main then passes software_gl to the shell in ShellConfig. Because GtkApp no longer writes the environment, its include of platform/process.hpp can go. Keeping choose_painting pure means a test can check it directly for both inputs. A separate test should confirm that GtkApp reports the software_gl it was configured with and leaves the variable unset.